The report footer's home-page link and the About box's web and mail links come from empty constants hard-coded in the source. They cannot be set when building the program, and they cannot be tested with a real address. A build should be able to carry its own project addresses. Both the footer and the About box should use them, and each should fall back to plain text when an address is missing.

Today the header declares an inline constexpr projectHomePage, which is empty. htmlReportLines checks it to choose between a bare "QUOREL<br>" and an escaped link. The About box includes the report header only to reach that constant, and it keeps its own empty mail constant. Because these are compile-time constants, the test can only branch on them. The link branch of the footer never actually runs in a test. I want the home page to be a field of HtmlReportContent whose default comes from the shared project addresses the program was built with. Callers that don't care get the built address, and a test can set any value. The About box gets its addresses passed in the same way.

htmlReportLines has to read content.homePage instead of the constant. The existing test sets homePage to empty so the expected footer is fixed. A new test should pin three things: an empty address gives plain "QUOREL<br>"; an address containing "&" is escaped in both href and title; and a default-constructed content carries the built address.